The emergency sheet's printed page cannot be tested today. It sends its page to a printer chosen among the system's printers, and the tests have no printing service they can control. Tests need to set which printers exist, their settings and failures, and check what was printed where.

The Navigateur now takes a printing service beside the message boxes, and the printed page of the CAT sheet prints itself as it opens. The choice goes through the printers in order and makes current each one whose setting is 1. The test fixture already records message boxes through BoitesEnregistrees, so I give printing the same treatment: ImpressionEnregistree implements Impression and records what it is asked to do, rather than going through Qt PrintSupport or writing files.

imprimantes returns the names from installees in the system's order, or nullopt when listeEnPanne is set, to cover a listing that fails. reglage returns a printer's setting, or nullopt if the name is unknown. choisir records every choice in choisies and moves courante, so a test can check that the last printer set to 1 wins. imprimer returns false when imprimanteEnPanne is set; otherwise it stores the page with the current printer. courante starts as "defaut", which stands for the printer the system gave. The fixture's nav has to receive this service too. Tests should check the order of the choices, the printer a page went to, and both failures.